When `vm restore` is given a job to restore as of, every deleted disk of the stub can end up left as it is, because no backup at or before that job holds it and the VM did not have it then. In that case the restore should be refused with a reason rather than count as a successful restore of nothing. On any failure, the VM's description should stay exactly as it was.

Today the comment on RestoreVMDisks says that with `asOfJob` each disk comes from the newest backup at or before that job that holds it. A disk that no such backup holds and that the VM did not have at that job, per DisksOfVMAtJob, is left deleted and reported in `left`. Nothing covers the case where every disk falls into `left`. The call could then return true with `restored` empty, and presumably the stub's marks would be cleared as if it had been restored. I want that case refused. False with the reason, no disk written, and the description untouched.

The failure promise also says only that no disk is written back and that each disk is still deleted. I am widening it so that the stub record and the "Archived" field are also kept on any false return. The implementation probably needs a check for an empty restorable set before anything is written, and it needs to leave the description alone in that case. A test should run an `asOfJob` restore where all disks land in `left`. It should assert false with an error, empty `restored`, and an unchanged description file, including each disk<i>.deleted, stubJob and stubChangeId.